The dictionary results grid has three problems. A selected row is painted in the style's default highlight colour, not the selection colour chosen in the settings, and the coloured entry text becomes hard to read against it. The grid's layout only adapts when the whole main window is resized, not when the grid's own width changes for some other reason. And the pointer gives no sign that the speaker and definition links in a row can be clicked. Selected rows should stay readable in the user's colour, the layout should follow the grid's real width, and links should show a pointing hand.

Right now ApplyResultsLayout sets the row height and the delegate's link colour, but it leaves the grid's palette alone. Selection therefore uses the style's Highlight and HighlightedText colours. I will set Highlight from options.MainGridSelColor() and set HighlightedText to the group's normal Text colour. That way any text the delegate draws in the highlighted-text colour keeps its usual look. I will do this for both the Active and Inactive groups, so the selection looks the same when the window loses focus. Disabled is left alone. I still need to check whether the delegate's HTML painting reads these palette roles at all.

The layout choice, ChooseResultsLayout on sgChinWords->viewport()->width(), currently runs from TMainForm::resizeEvent. That only fires when the main window changes size. The viewport can change width without that happening, for example when a scrollbar appears. So I will install an event filter on the viewport and move the body into ResultsGridResized, which is called on its Resize event. The StartupComplete guard stays, so early resizes before options are ready still do nothing.

The same filter can handle MouseMove for the cursor, since BuildResultsGrid already turns on mouse tracking. Hit-testing needs a style option whose rect is the cell's real viewport rect. Today FitVisibleRows builds its option with rect QRect(0, 0, columnWidth, rowHeight). I will factor that setup into ResultsItemOption and use visualRect(index). For sizeHint, the width and height should come out the same as before, so row fitting should not change. For AnchorAt, the position now matches the mouse point, and the hand cursor is set or unset depending on whether an anchor is under the point.

Tests should pin down four things:
- The selection colour follows the setting.
- The layout switches when only the viewport width changes.
- The cursor changes over a link and resets off it.
- FitVisibleRows produces unchanged row heights.